When the technician presses Esc or closes the register window during a firmware update, the window can close too early. This happens in the middle of the update, or inside one of the boxes the end handler shows. The close should be held until the whole update has ended and its outcome has been shown, and only then carried out.

Today the Finishing wrapper calls EndWork and then the handler. EndWork emits busyChanged(false) before the handler runs. RegisterWindow::ShowBusy reacts to that signal by queuing a zero-delay timer that carries out a pending close. If the handler then shows a box that runs its own event loop, the timer fires inside that box and ends the window partway through its sequence. A firmware update also spans more than one bus transaction, so IsBusy alone doesn't cover it. I'm adding a freed signal to BusClient, emitted from RunFinishing once the handler has fully returned. A counter, m_finishing, tracks nested end handlers (one running inside another's box), so the signal fires only after the outermost one finishes and nothing new has started.

The handler may destroy the client, so I guard with a QPointer and return without touching members if it's gone. The window stops using the timer and instead connects freed to a slot, CloseIfAskedMeanwhile. That slot, and reject, both check PutsOffClosing, which is busy or an update in progress. OnOpened also needs a small fix: on a port failure, the progress bar should reset only after the failure box. The tests should pin down that Esc during an update closes the window only after all the boxes have run, with the right result, and that an update whose port release breaks off ends cleanly.